When another program holds a database or measurement file locked, opening it fails and the user is told the file is defective, not found, or not a measurement file. That is wrong and alarming, because the file is fine. The open should recognise a lock held by someone else and report "in use by another program", with the database's own reason, so users don't treat a good file as broken.

Right now OpenDatabaseFile checks a file by running a count on sqlite_master. If that fails, it reports only q.lastError().text(), and callers have no way to tell a lock apart from a file that is not a database. So a busy file reaches openCandidate and examine and gets the same "defekt"/"not a measurement file" wording as garbage. I'll add an optional bool* inUse, defaulting to nullptr so existing callers keep compiling. It is set to false on entry. When the schema probe fails, I'll take LastDatabaseFailure(db) and call a new DatabaseInUse. That checks the primary result code, code & 0xff, against SQLITE_BUSY (5) and SQLITE_LOCKED (6), so extended codes like BUSY_SNAPSHOT still count. Masking is better than matching message text.

When the file is locked and the failure carries a message, that message becomes the error. Otherwise the query's own text is kept. Callers need updating. The definitions-database path stores the reason so the "Unusable" dialogs can say the file is in use. The measurement reader's open probably has to pass inUse through, which needs a look. Tests should check that a file held under an exclusive lock by another connection sets inUse and gives "database is locked", and that a non-database file leaves inUse false.